When the wizard is cancelled or its install sequence fails, a restart requested on the command line (RebootYesNo=yes) still restarts the machine at the end of the run. An interrupted installation should never restart the machine, whatever the command line asked. Restarting after a user cancelled is surprising and can lose their work. Silent runs should keep their current behaviour.

In wizard mode, RunWizard runs PagesWalk. If the walk fails it goes to PagesInterrupted. Otherwise it runs the install sequence and picks PagesComplete or PagesInterrupted from the result. Nothing in that path touches RebootYesNo, so a "Yes" from the command line survives to the end-of-run restart even on the interrupted pages. I want both interrupted branches to go through one small helper that sets RebootYesNo to "No" before running PagesInterrupted. That way neither branch can forget it, and the complete branch leaves the value alone. I could instead check the outcome where the restart is decided, but that code would have to learn why the wizard ended. Clearing the property at the point of interruption keeps the decision local. The silent path (run mode not 0) must stay untouched: there SILENTREBOOT and the settings file decide, even when the sequence fails.

In the navigator test, each case should seed RebootYesNo as "Yes" and then check its value afterwards. It should stay "Yes" on completion and in both silent cases, and become "No" on every interrupted path. The end-to-end restart case with RebootYesNo=yes now expects no restart, so its comment and the test's header comment need updating to say a cancelled wizard never restarts.